German company names cannot be used. A name such as "Bäcker" or "Weißmüller Fassaden" is refused when a company is added. If such a name is already in the shared company list, it is skipped at startup and the user is told that names were left out. Craftsmen need their real firm names. The letters ä, ö, ü, Ä, Ö, Ü and ß should be accepted, and the name should be kept exactly as typed. All other rules must stay: no path separators, no "." or "..", no trailing dot, not empty, the same length limit, and no other accented letters. User names and passwords keep their current character set.

Today a company name passes only if every character is in the allowed set, and the string input for a new company is filtered by `AllowedNameChars`. That set has no umlauts and no ß. So "Bäcker" falls into the rejected list at startup, next to "../Fremd" and the over-long name, and the add-company path refuses it. The name also becomes a folder under SysData and a key value in DEFAULTS.INI, which is why the check is strict.

The fix that looks easiest is to add the seven letters to `AllowedNameChars`. But that set also governs user names and passwords, and changing what a login may contain is a different decision with its own risks. Accepting every Unicode letter is too broad as well: "Café" and "Łódź" should still be refused. I will keep a separate company-name character set that starts with `AllowedNameChars` and adds exactly äöüÄÖÜß. The company input dialog gets that set, and the name check uses it. The existing set stays untouched.

Several edge cases matter. The 32-character limit must count characters, not UTF-8 bytes, so 32 ß pass and 33 ä fail. The other rules must stay in force:
- "/" and "\" are still refused inside a name that has umlauts.
- "." and ".." are still refused.
- A trailing dot, as in "Müller.", is still refused.
- A tab is still refused, as is an empty name.

The input filter is not enough on its own. A value can reach `addCompany` without passing through the filter, so `addCompany` has to re-check the name. It shows "Der Firmenname enthält unzulässige Zeichen!" and leaves the Companies section unchanged, so "Süd/Ost" adds nothing.

Storage needs care too. DEFAULTS.INI must hold the name as UTF-8 bytes (Wei\xC3\x9Fm\xC3\xBCller). Reading it back must give the same QString, in file order among the others with Standard last. `commonSettingsFile` must build the folder path from the name unchanged. The startup reader should then list "Bäcker" and still reject "Café" and "Süd/Ost". The main window should select and show the new name in the top label. These probably follow once the shared check changes, but I will verify each one.

The tests should pin down the following:
- A table of accepted and refused names covering every rule above.
- The length bound at 32 and 33 characters.
- The umlauts and ß are in the company set but not in `AllowedNameChars`, and the company set begins with `AllowedNameChars`.
- The dialog is offered the company set.
- The name is stored in the INI file byte for byte.
- Reading the list back returns the name unchanged, and the folder path is built from it.
- A separator typed past the input filter is refused, with the message and an unchanged Companies section.